The printed quote summary and the project window state money differently, and their totals don't add up. The summary rounds each fee to four decimals (万元), but its 合计 sums the unrounded figures, so a reader adding the column can land a ten-thousandth off. The window shows raw values such as 63.58275 where the summary prints 63.5828. The out-of-range note always cites -20% to +20%, even when a new-technology project may go to +25%. VAT on the contract amount is not stated at all. Every figure should be stated to the 元, each total should be the sum of the rows shown, the permitted float range should match the project, and the tax breakdown should appear.

Right now this file formats money on its own. `fixed` takes the 15 significant digits of a double and rounds half away from zero to the requested number of decimals. `amountText` calls it with four decimals, and `signedPercent` writes the implied float with a sign and two decimals. `summaryOf` builds each row from the `ItemFigures` doubles (`feeBase`, `benchmarkFee`, `chargedFee`), adds `benchmarkFee` into a local double for the 合计 row, and takes the charged total from `totals.total`. So every cell is rounded on its own, but the footer is a rounded sum of unrounded values. Three items each off by a fraction of a 元 can give a footer that doesn't equal the column above it.

The cause is that nothing decides what the quoted amount of an item is. Each display rounds the calculation's doubles in its own way. The project window session code has its own `signedPercent` built on `to_chars` and shows `resultBoxText` values unrounded. The fix I want is one money module that turns a computed fee into a stated amount to the 元, plus `Totals` carrying those stated per-item figures (`items`, `benchmarkFees`, `total`) as sums of the stated amounts. Both the report and the window then print the same numbers. I could just sum rounded doubles here, but that fixes only this table and leaves the window disagreeing. Keeping `fixed` alongside a shared formatter would give two rounding rules to keep in step. So `fixed`, `signedPercent` and this file's `amountText` go. Formatting comes from the money header, including `percentText` for the implied float, which probably keeps the signed two-decimal form.

In `summaryOf`, the rows read benchmark and charged fees from `totals.items[i]`. The fee base still comes from the figures, passed through `quotedAmount`. The footer uses `totals.benchmarkFees` and `totals.total`. The loop bound now also stops at `totals.items.size()`, so a `Totals` built from fewer items can't be indexed past its end.

The range note currently hard-codes 《工程勘察设计收费标准》 and -20% to +20%. A new-technology quote is allowed +25%, so its out-of-range warning is wrong. I'll build the note from the shared clause and range text keyed on `quote.newTechnology`. I'll also add a line, for new-technology projects, stating that 第七条 of 《工程勘察设计收费管理规定》 allows up to +25%. Every summary also gets a tax line: the contract is either 含 or 不含 增值税 according to `quote.taxIncluded`, the rate comes from `quote.taxRate`, and the line gives the tax-exclusive amount, the tax, and the tax-inclusive amount from `totals.tax`. The unit note should say the amounts are rounded to the 元 and that each 合计 is the sum of the rows.

Other places have to move with this. `amountText` was declared for outside callers, and its declaration now lives in the money header, so every caller needs a look to confirm it includes that header and passes the right type. The session's `itemRow`, `totalRow` and `floatNote` should use the same stated figures and range text. Existing tests that compare against `resultBoxText` of raw doubles, or against `chargedFee()` sums, will need new expected values.

Tests should pin down the cases that matter. A row whose raw fee is 63.58275 prints 63.5828. Each footer cell equals the sum of the printed cells above it. `Totals::total` equals the sum of each item's `quotedAmount(chargedFee())`. The out-of-range note shows -20% to +20% normally and the wider range for a new-technology quote. The tax line switches between 含 and 不含 and shows the entered rate.